The batch checks refuse AeroModel = 3 with a message that lists only two drag laws: 0, the constant Cx, and 1, the V-2 law over Mach. A third value, 2, now flies with a drag table. The refusal should list all three choices so that users see every valid option.

The step rules now accept AeroModel equal to 2.0 and take the drag coefficient from a table over Mach (CdTable().At), while 0 and 1 still go through DragCoefficient. The validation message for an out-of-range AeroModel still names only 0 and 1, so someone who writes 3 is told that a drag table does not exist. The check that produces this text lives elsewhere and still needs a look. Its wording should gain ", 2 a drag table" and keep the existing phrasing, and its range probably has to admit 2 where it rejected it before.

In this test I only change the expected string for AeroModel=3, so the test pins the full message exactly. The "odd but meaningful" cases such as AeroModel=1.4 still expect no error. Whether AeroModel=2 with no table given is refused probably deserves its own case, but I leave that for now.